Pressing Ctrl+K in an input box inserts the colour control code, but nothing then helps the user pick a colour number. They have to remember which of the sixteen palette indices is which colour. When the Ctrl+K colour menu option is on, Ctrl+K should show a small strip of sixteen numbered swatches just above the input box, near the caret. Clicking a swatch should type its number after the code and dismiss the strip. Typing digits or a comma should leave it open, any other key should close it, and the input box should keep keyboard focus the whole time.

Today edit_insert_code puts the 0x03 code at the caret, or around a selection, and moves the caret just past it. The colour dialog code knows color_palette_current and can turn entries into colours with color_rgb_to_argb, but an input box has no way to show those colours. I want a small popup in the colour dialog source, exposed through three entry points: open it for an edit box with a placement mode, close it, and return the open popup or null. The key handler and the tests need the last one.

I'll make the popup a frameless Qt::Tool child of the box's top-level window and set WA_ShowWithoutActivating, so the edit box keeps focus and typing carries on normally. A QMenu or a modal dialog would take focus and break the "digits keep it open" behaviour, so I'm not using either. The layout is two rows of eight 21-pixel swatches on a 22-pixel pitch, each labelled with its index in black bold text. Hit testing uses the same swatch() rectangle, so drawing and clicking can't drift apart. In mode 1 the popup sits 3 pixels above the box, centred on cursorRect() and clamped inside the box's horizontal edges. The std::max guard stops std::clamp from receiving an inverted range when the box is narrower than the popup.

On a click the popup inserts the number at the caret that existed when it opened, not wherever the caret is now. The position is clamped to characterCount() minus 1 in case the text got shorter. The target is held in a QPointer so a destroyed box does nothing. After any left click, whether or not it lands on a swatch, the popup closes itself through color_subdlg_close. It uses WA_DeleteOnClose and is tracked by a QPointer, so color_subdlg() drops back to null on its own. If a popup is already open, or the widget isn't a QPlainTextEdit, open returns without doing anything, which keeps a repeated Ctrl+K from stacking popups.

Other places need changes too. edit_insert_code has to open the popup on both the caret path and the selection path when OPT_CTRL_K_COLOUR_MENU is set; on the caret path, only for code 0x03. keydown_handle has to close the popup for any key except digits, comma, Ctrl+K, Shift and Control. The header needs the three declarations. The new QPlainTextEdit and QTextCursor includes also belong here.

The test should check four things. First, the popup appears after Ctrl+K with its bottom above the box's top. Second, a click at swatch 12 turns "say " into "say \x03" "12" and closes the popup. Third, a digit keeps the popup open, while a letter closes it and still gets typed. Fourth, with the option off, Ctrl+K opens nothing. The test must restore the saved option at the end.